Formatting hot paths still pay for library calls on short texts. Comparing two texts of 17 to 32 bytes goes through memcmp. Putting a short formatted piece into a std::string goes through a copy whose size is known only at run time. The cache of formatted date texts stores a hash and a "used" flag for each entry, then compares the stored bytes as well. I want short texts compared, copied into strings and used as table keys without those calls. Every result must stay exactly what the library calls give. These run once per exported cell, so the cost adds up.

Today SameShortBytes loads two overlapping 64-bit words from each side when n is 8 to 16 and compares bytes one at a time below that. Anything over 16 goes to std::memcmp. Texts of 17 to 32 bytes are common in export formatting, such as dates with times or grouped numbers with a prefix and suffix, so they always pay for the call. I will move the word-wise path up to 32 bytes. The code loads the first sixteen and the last sixteen bytes of each side as four words, XORs each pair, ORs the results and checks for zero. For n from 17 to 32 the two halves overlap or meet, so every byte is covered. Only n above 32 still calls memcmp. I will also mark the function always_inline, because its value comes from the caller knowing n or at least avoiding a call.

Copying into a std::string is the other cost. out.append(src, n) with a run-time n becomes a memcpy call. If the source is known to be readable for 32 bytes past its start, I can always append a fixed 32 bytes and then resize down to size + n. The compiler turns a constant-size copy into a few moves. The price is that out's capacity may grow by up to 32 more bytes than needed, and the caller must guarantee the readable padding. I will write both conditions into the comment. Texts longer than 32 bytes fall back to a plain append. The assigning variant clears first and then appends, so its source must lie outside out. I considered building the text in a stack buffer with CopyShortBytes and appending once. That still ends in a variable-length append, so it does not remove the call.

For the date-text table I want a key that identifies a text of up to 16 bytes exactly, so the table never has to compare stored bytes. The key holds two words. For 8 to 16 bytes they are the first and last eight bytes, which overlap or meet and cover everything. For 4 to 7 bytes they are the first and last four. For 1 to 3 bytes, the first, middle and last byte together are every byte. Together with the length, which the table checks anyway, the key is unique. An empty text gives an all-zero key. The table probably marks free slots with a zero length, so it needs to skip empty texts. Longer texts still need a hash and a byte comparison there. The key's Hash mixes first by a golden-ratio multiplier, XORs in last and passes the result through HashFinish, so the low bits are usable as a slot index.

Other code has to follow. The date table should switch from its hash and used flag to this key and keep 32 zero bytes at the end of its byte store, so padded copies can read from any stored text. It must also trim that padding before appending new entries. The number formatting that currently builds a buffer and appends it should probably use the padded append too. The header needs to include <string>.

Edge cases to watch: n exactly 16, 17 and 32 sit at the branch edges. n of 0 returns equal and gives an empty padded copy. Padded appends must work into an empty string, a short one, and one already longer than 32 bytes.

The test should sweep every length from 0 to 40 against a 46-byte source, so the padding is always readable. At each length it should change one byte at every position and expect SameShortBytes to report a difference. It should also check that padded append and assign equal the plain results. Finally it should count the keys of the changed texts and confirm that no two texts of one length share a key.